Tests can only choose between real desktop windows and the built-in offscreen windows, so they cannot put a window system of their own under the graphics code to watch what it is asked to draw and do. Tests need a way to supply their own native window implementation when windows open.

Right now the selection is stored as an atomic WindowSystemKind, and SelectedFactory() turns it into a NativeWindowFactory with a switch each time OpenGraphicWindow starts a window thread. That closed enum leaves a test no way to hand in its own factory. I could add a third enum value, but then the library would have to know about test doubles. So I would rather store the factory itself in the atomic and give the header an overload of SelectWindowSystem that takes a NativeWindowFactory. The header then has to include native_window.h. The enum overload becomes a thin mapping onto the new one, and it still calls desktop::PrepareWindowSystem only for desktop.

Storing a plain function pointer keeps the single atomic enough. The default stays desktop::MakeDesktopWindow. A custom factory skips PrepareWindowSystem, which is right for a test system. As before, windows already open keep their factory, because each thread receives it when the window is created. The offscreen comment gets updated, since tests will probably move to their own factory. A test should select a recording factory, open a window, and check that this factory was the one called. It should also check that switching back afterwards affects only windows opened later.